When a text-to-binary user dictionary conversion fails partway, the log only says the line was unknown, and a failure to write the map and index at close goes unreported. Users should learn whether the disk filled or a write failed, which line stopped the run, and how many entries were already added.

Today doETextToBinary catches any exception from the converter and refuses the line with kLogUnknown and kUwDictionaryFailed. A full disk, an I/O error, a corrupt dictionary and no dictionary at all all produce the same log. EndRun swallows everything thrown by RemoveAllDict, so an unwritten map and index leave no trace in the log even though the file layer rebuilds them later. I want to catch FileNoSpaceError separately from other failures. The refused line should carry a stop note giving the kind of failure, the line number and this run's added count. EndRun should append a close note for the same two cases. For that the reader must count lines the way an editor does: CR, LF and CR LF each end one line, and a comment line counts too. The count also needs a per-run added counter, reset in k2SetTextToBinary.

The header comments for k2DoTextToBinary and doETextToBinary must describe the new log contents. The missing-dictionary path keeps kLogUnknown. A test should inject ENOSPC and EIO writes through a write hook and check three things: the stop line number with a leading comment and CR LF line ends, that the entries added before the failure stay in the dictionary, and that a close-only failure adds just the close note.